GetWindowPlacement reports the wrong normal rectangle when a window is minimised or maximised. It currently returns the live, e.g. maximised, frame instead of the frame the window had before. Saving the placement while maximised and restoring it later then loses the user's restored size and position. The normal rectangle should always be the last restored frame.

Today GetWindowPlacement picks showCommand from the SDL flags and then computes `normal` from the window's current position and size, with the border sizes added from SDL_GetWindowBordersSize. For a maximised or minimised window that is the current frame, not the restored one, so the placement can't round-trip. SDL gives no query for the restored bounds, so I need to remember them myself. I'll add a private `m_restoredFrame` on Window, reachable through WindowSystemAccess::RestoredFrame. I'll also move the frame computation out into Sdl::FrameOf, declared in this internal header, so the event dispatcher can reuse it.

In DispatchWindowEvent, on MOVED or SIZE_CHANGED while GetSizeState() is Restored, I'll record the frame. GetWindowPlacement uses the stored frame only when showCommand isn't normal and the stored rectangle isn't empty. Otherwise it falls back to the live frame, which covers a window that is maximised before any restored event has been recorded. A test should maximise a window and check that `normal` still matches the earlier restored frame.